Findings from the channel-list checks say where they are only as a text label: a line of the QNF text when that text is known, else a table and row. The editor can't reliably tie such a finding back to a record. Every finding should carry its record's place, with its line given alongside when there is one.

Today this header declares QnfLineMap and mapQnfLines, a scan of the text that mirrors the reader's line splitting and section switching. It keeps only the first line of each favourite list. The checks' Locator builds a "where" of "line N" or a table name and row, and that label, with the line number when there is one, is all a finding carries about its position. The edit side then derives a place back from a line with placeOfLine, which is a second guess at the layout. I'll move QnfLineMap into its own header, shared with the writer. The writer gets a qnfLinesOf that computes lines from the counts formatQnf writes: one line per favourite entry, and rows capped the same way through favouriteRows and serviceRows. Locator will take a ListPlace and store it in every Finding, so the place no longer has to be reconstructed from a line.

I still need to check whether mapQnfLines survives elsewhere or goes away, and whether each favourite entry now gets its own line. The edit code can drop placeOfLine and read the place from the finding. Tests should pin these down. qnfLinesOf must match the actual line numbers of formatQnf's output, including capped favourite and service counts. Every finding must keep its place whether or not lines are given. Without a map, "where" must name the row.